When the parts window first comes up, it does not have the keyboard focus. A user who presses Space or Ctrl+2 right away gets nothing, or the keys land elsewhere as system keys. The user has to click the window before the keyboard works. The program's own output chooser also pulls the preview synthesizer's editor in front of the drummer's editor. The parts window should come up in front, take the keys at once, and keep the drummer's editor showing.

The end-to-end test works around this today. It clicks the "Parts" header with sendClick and waits up to 20000 ms for GetForegroundWindow to become the parts window. The real behaviour is different. In FinishSetUp, the minimised frame takes the focus as its modal run starts, so keys arrive there as system keys and nothing plays. In kMsgOwedOutputChooser, onCommand(ID_OUT_PORT) changes frontEditor_, so the output's editor (the "Default Preview" one) ends up in front.

I'll add a private takeFocus helper that calls SetForegroundWindow, SetActiveWindow and SetFocus on window_. It does nothing when the window is missing or not visible, which covers the early and failed setup paths. FinishSetUp calls it after Redraw. The owed-chooser handler saves frontEditor_, runs the chooser, then restores it and calls placeEditors, invalidate(2) and takeFocus. This handler is the only place where the program opens the chooser instead of the user, so restoring there leaves the user's own ID_OUT_PORT picks unchanged.

The test should stop clicking, so that it proves the focus arrives on its own. It should list the windows, require a drummer's editor titled with "Quorvane ", and fail if "Default Preview" is visible. It then waits for the parts window to be foreground with the same 20000 ms limit. The header comment needs to say "no click first".